Two ways exist today for the event archive to misreport what it holds, and both happen silently. Suppose the archive cannot be opened at start, for a reason other than damage such as a full disk, a held lock, or a folder sitting where the file should be. The run then numbers its texts from 1. If the earlier archive turns up later, it is taken over, and its old rows stand in for the new texts that carry the same numbers.

Separately, when the queue is full, a refusal verdict for a text that is waiting is thrown away. That text is then committed as stored and replayed after a crash.

Both cases should keep the archive faithful to what this run actually received and answered.

Adopt is the check that runs before an opened archive is taken over. Right now it sets the archive aside only when some text is waiting (LowestWaitingSeq above 0) and the archive's highest number reaches that lowest waiting number. The gap shows up on reopen. Suppose the first opening failed without damage, so the run counted from 1. The writer then retries at a moment when nothing waits, perhaps after a flush or once earlier texts were dropped. The earlier archive is adopted without complaint. The next text, numbered 1, then hits the unique constraint, and IsDuplicateNumber treats it as already held. The old row quietly takes its place.

What is missing is any memory of where this run's numbers begin. I want to record it once, in Open, as one past the first opening's highest number. When that opening failed, this comes out as 1, which is probably what m_nHighestSeq reports for a failed opening, though I should confirm that. Adopt then sets an archive aside whenever its highest number is at or above that start, as well as on the existing waiting-text clash. I keep the waiting-text clash because it still covers texts that are queued. For the first opening itself the new test can never fire, since highest is never at least highest plus one, so a normal start is unaffected.

I considered deriving the start from the lowest waiting number alone, but that is exactly what fails when nothing waits. A value fixed at first opening matches what the intake actually numbered from. Setting the archive aside rather than deleting it keeps the same path that damaged archives already take, and it produces a kSetAside report.

MarkRefused currently returns early when m_nUncommittedTexts has reached m_nQueueLimit, on the assumption that the text was dropped too. That assumption is wrong when the text itself was the one that filled the queue. Its mark is then lost, the text commits as stored, and at the next start it is replayed, even though the sender was never answered and will send it again. I will queue the mark whenever the writer is not stopping. The overrun stays bounded because each text has at most one mark, and a mark for a text that really was dropped simply updates no row.

There is also some tidying alongside. IsDamage is duplicated in two files and belongs next to the SQLite helpers. ArchiveNowMs should move inline into the intake archive header so the intake can use it in place of its own NowMs. CStatement::Reset appears to be unused.

Tests should pin down two cases. The first is a failed start caused by a directory at the file's path, followed by the earlier archive being moved in: the first report must be kSetAside, and the only row must be the new text. The second is a queue limit of 3 with three texts and a refusal of the third: after the file becomes openable, the statuses should read stored, stored, unanswered.